Rows of a master-data band always print at their designed height. When a bill line carries a long remark, or one with line breaks, the remark is cut off at the row's edge and the reader never sees the rest. A wrapping text object should instead make its row as tall as its text needs. The row's frame and dividing lines should follow the new height, and fields beside it should keep theirs. Page breaks should account for the grown rows, and a row taller than a page should stop at the bottom margin, showing the start of its text.

Today a band's objects are placed from their designed rectangles, so a master-data row always advances by the band's Height. The existing test of a band taller than the page only checks that such a band is still placed and paged. Nothing yet covers content that should make a row grow. For a bill with a remark column that is the real gap: a 6 mm row holds a line or two of Chinese text, and everything past that is lost. The cause is that the height is fixed at design time and the layout never measures what a wrapping text actually needs.

I want two separate behaviours. A text object with WordWrap on sizes itself to its content, and that sets the row's height. Shapes and lines do not measure anything, so they need an explicit per-object mark telling them to follow the band; otherwise a decorative rectangle or a fixed-size field would balloon as well. The code and quantity cells in my test stay at 6 mm because they are not marked. The frame round the row and the vertical bar between code and note are marked, and they grow to the row's height. A zero-height horizontal rule at the bottom of the row is also marked, but it should move down and keep a height of 0 rather than turn into a tall line. I could make every object stretch automatically, but then a designer could not keep a logo or a fixed cell at its own size, so the explicit mark is the better choice. The round-trip template EveryKind should vary that mark across kinds, so that saving and loading covers it. The designer test already expects it in the template XML as stretch="1".

The edge cases shape the data-driven test. A short note must leave the row at exactly 6 mm. A 120-character note must push it to at least 20. Three lines joined by newlines must reach at least 10. The same long note with wrapping off must stay at 6 and simply be cut. In every case the printed note carries its whole text, and its rectangle equals the row's height.

Paging matters just as much. The grown height has to be known before deciding whether a row fits, or rows will spill past the bottom margin. The limit is the page height minus the bottom margin and the 8 mm footer. No item except the footer text may end below it. Each page should break only when the next row, at its grown height, would not fit. A row whose note runs to 3000 characters is taller than any page, so it is cut at the limit. Its frame bottom and its bottom rule land exactly on the limit, and its text is top-aligned so that the beginning shows rather than the middle.

To check all this from the layout, I need a helper that finds a printed row by its code text. I rely on the row's six objects coming out together, code first and ordered left to right. The texts are told apart by their left edge, the rectangle by its kind, and the two lines by whether they have height. The data set needs a memo field for the note, plus code and quantity. The comparisons are exact, so the engine must compute heights without rounding drift.

Beyond the tests, the engine's band placement, the object model and its XML, and the designer's properties panel all need the stretch attribute. I still need to check how the renderer handles clipping and alignment for text that is cut short.